On the TDC tab, Read One and Send One act on whichever of the two grids (the sub-channel grid or the channels grid) last received the focus. Tabbing through the window silently changes the target. The operator also cannot see which grid and row a one-item command will hit. The target should follow the grid the operator actually clicked or typed in, and it should be shown visibly.

Today the form sets TheTdcIhState().Tdc0GridActive from two "entered" handlers, tdc0GridEntered and tdcGridEntered, hooked through ControlEvents. Form_Load resets the flag to true. Because "entered" is a focus event, a Tab that merely passes over a grid flips the flag, and nothing on screen shows which grid is current. I'll replace the handlers with an ItemChoice member, tdcGridChoice, that is built in buildTdcTab. It uses choice 0 for tdc0Grid and choice 1 for tdcGrid, and each choice marks its label and grid. Its Changed callback writes Tdc0GridActive, so the existing one-item code keeps reading the same flag. Form_Load calls SetCurrent(0) instead of assigning the flag, which probably also updates the marks. The two entered declarations go from the header, and the ControlEvents include is no longer needed in the tab source.

This depends on ItemChoice reacting to clicks and key presses rather than to focus. It also depends on the grid's current-row drawing that UnboundGrid gains, which is hidden while the other grid is current. A test should check three things. Clicking or typing in tdcGrid makes the one-item commands act on it. Tabbing over it does not. Reopening the window returns to tdc0Grid. The existing test that called tdcGridEntered now has to enter the grid through an input helper.